Loading a :BPUN image through the binary loader gives its caller no way to tell whether the block actually went into memory and P was set. Every failure path just prints a message and returns. We want to load a :BPUN named by its host path and then run it, and that must only happen when the load succeeded. Otherwise we would run whatever happens to be in memory.

Today `place_binary_stream` is void. It bails out early when the preamble, load address or word count cannot be read. It also bails out on a data-word read error, after replanting the breakpoint, and when the checksum word is missing. Each of those paths closes the stream, so the stream handling is already uniform. What is missing is any signal of the outcome. The PROG path in the shell uses a global `image_loaded` that `cmd_load_image_file` sets, and I could copy that pattern. But another global that the loader must remember to clear is easy to leave stale. A plain bool return is local and can't leak between loads. So each early exit returns false and the normal end returns true. The header comment must now say that true means the block was placed and P set to its start address.

The trailing action word is optional: failing to read it only skips the message, so it must not turn success into failure. I still need to look at the checksum-mismatch handling and the address-overflow branch inside the data loop. That will tell me whether either of them should also return false rather than fall through to the true at the end. `place_binary` can keep ignoring the result, so the @place-binary command behaves as before. Tests should check that truncated streams at each stage return false and that the stream is always closed. A complete image should return true whether or not the action word is present.